Several files across the project no longer match the repository's formatter configuration. Some switch cases pack the assignment and the `break` onto one line. Some calls and long string concatenations run past the column limit or wrap in ways the formatter would not produce. A few trailing comments are misaligned. Anyone who runs the formatter locally ends up with unrelated whitespace churn in their own changes, and any format check fails on files nobody meant to touch. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or in message text.

In the warp test file, the grid-building switch in `makeCase` has each case on a single line. The `forgeModel` call in the intra-op thread test wraps its argument list at an odd indent. The expected-message concatenation in `RefusesOtherChannelCounts` also breaks in a way the formatter rewrites. The same kind of drift shows up in the WarpDirector kernel's `Ort::Exception` throws, in `DriverCursor`'s runtime_error and fprintf calls, and in `residentBytes`, which fits on one line. It also shows up in a long `buildSourceConePrep` signature, some trailing comments in `ka_ctx`, a fuzzer ternary, and the resample error in `readSpeech`. It is not a logic problem.

I want to apply the formatter's own output rather than hand-tune each spot. A hand layout would drift again the next time someone formats. Making the config looser to accept the current layout would leave inconsistent style in place. So each switch case becomes a label, its statement if it has one, and a `break` on separate lines, and some calls over the limit break after the opening parenthesis. Some short definitions collapse back onto one line. The other files presumably follow the same pass.

The main risk is string literals. Breaking a `+` concatenation must not split or merge adjacent literal pieces in a way that changes the text. The test matches the exception text exactly through `e.find`, with "graph handed it C=" followed by the channel count and ". REFUSING rather than writing a frame nobody asked for.". The kernel's message must still produce exactly that. The existing tests are the check: the channel-count refusal test, the formula-match test and the other suites should pass unchanged. A formatter dry run on these files should then report nothing.